The floor-heating catalogue that ships with the program now uses one product code for each system, such as "Vexalon FH-W16", in every language. Each surface covering is now named by its R value and then a Hungarian/English label, for example "R 0.10 parketta/parquet". The room and field editor tests still use the old names ("Vexalon Wet 16", "Laminate, parquet (R=0.10)", "Tiles", "Carpet (R=0.15)"). Against the real shipped data they no longer find the system or match the covering. The tests should use the catalogue's current names so they check behaviour again and do not fail on lookups.

These tests use `Shipped()`, the database that is actually delivered, not a fixture. `SelectSystem`, `Find<FloorHeatDBItem>(0, ...)` and `FieldEditor::SystemNames()` therefore all depend on the exact names in that data. The catalogue entry that used to appear as "Vexalon Wet 16" in English and "Vexalon Nedves 16" in Hungarian is now "Vexalon FH-W16". The coverings now start with their R value and carry both languages. As a result, `Find` returns null, so `ASSERT_NE(system, nullptr)` stops `FieldRowsAndANewFieldsDefaults`. `SelectSystem` returns nothing, and the remembered-covering test cannot restore index 3 from a covering string the catalogue no longer contains.

I will update the test data and leave the editor code alone. The editor is correct; only the names it is given are out of date. I could make the tests independent of the shipped names by building a small fixture database. But these tests deliberately check that the real catalogue still works with the editor: 4 coverings, rLimits "(0 - 0.15) m2K/W", and spacings that include 150. A fixture would lose that check. The dialog tests in the other file use the same shipped data, and their Hungarian "Vexalon Nedves 16" also becomes "Vexalon FH-W16". A single language-neutral code is what allows both test files to share one name.

The new covering names contain ő and á. I write them as escapes, "\xF5" and "\xE1", not as literal UTF-8 characters. The catalogue strings are probably single-byte encoded, and a UTF-8 literal in the source would not compare equal to them. The lastCovering value I set in `RoomDialogState()` has to match the catalogue's fourth covering byte for byte, or `coveringIndex` 3 will not come back. The same care applies to the tiles label passed to `SetUp` and to the `FieldInputs` covering.

Some names stay the same. "Vexalon Wet 17" and the group "Wet systems" are still used as they are. In the remembered-choice test, picking "Wet systems" still expects "Vexalon Wet 17" with covering index 3, so that system probably keeps its old name. I need to confirm it is still in the catalogue under that name. The calls `CoveringChanged("carpet (r=0.15)")` and `CoveringChanged("CARPET (R=0.15)")` also keep their old text and still expect "0.15". Whether that text still resolves against the renamed coverings depends on how `CoveringChanged` matches, which I still need to check before relying on it.

Some edge cases stay as they are. In `FieldDialogRules` the field is set up with R 0.5 under the "R 0.05" tiles label. That is intentionally outside the 0 to 0.15 range, so the dialog should still fall back to covering index 0 whatever the label text says. Typing "My stone" still keeps the typed R, and the second opening still restores coveringIndex -1 with rText "0.07". Nothing in these expectations depends on the wording of the covering names.

After the change, the tests should confirm that "Vexalon FH-W16" is found by `Find`, `SelectSystem` and the field dialog's system list. Selecting it a second time should return nothing. The system should still show 4 coverings and keep its link. It should be remembered as `lastFloorHeatingSystem` under the new code. A remembered covering written with the new bilingual name should restore its index on the next opening.